The C++ sources and tests are formatted to a wide line length and put short function bodies on the same line as their signature. Long declarations, lambda captures and the list of command names in the router test run past the width the project now wants, and the layout is not uniform from file to file. I want the whole codebase, tests included, formatted the same way at the narrower width, with every function body on its own lines. Behaviour must not change at all. This keeps reviews readable and stops style-only churn from mixing into real changes.

Today the header that defines CommandReply, its helpers reply_null, reply_json and reply_error, the argument records NoArgs and IdArg, and the template read_command_args is laid out for a wider column limit. Several things are written on one line: the three reply helpers, record_fields for NoArgs and IdArg, and the declarations of read_arguments and argument_rejection. The fold expression inside read_command_args also goes past the target width. The router source and the tests have the same problem. Examples are the Runner alias, the capture list of the lambda handed to TaskRuntime::shared().spawn, is_registered_command, the field tables in the argument tests, and the kNames array of 31 command names.

Nothing here is broken in behaviour. The cause is the formatter settings: the column limit and the rule that allows short functions on a single line. The right fix is probably to change the formatter configuration and re-run it over every source and test file in one go. Editing a few spots by hand would leave the tree inconsistent, and the next automatic format would undo the edits anyway. Doing it as one style-only change keeps later behavioural changes easy to read in history.

The effects need checking file by file. With short functions no longer allowed on one line, each trivial helper gets its own body lines. Long parameter lists wrap and line up under the opening parenthesis. The spawn lambda's capture list now breaks inside the brackets, which pulls the body back one indent level. The kNames initializer becomes one name per line once it is aligned after the brace. I also need to read the comments, because reflow can split them in odd places. The example rejection message above argument_rejection ends up broken between "expected" and "i64" on a continuation comment line. That is only cosmetic, but it reads badly, so I should decide whether to leave it or rephrase the example so it fits.

Everything outside layout has to stay as it is. That covers the reply helpers' return values, the « » rejection texts, the order of fields in each record_fields table, the contents and order of kNames, and the JSON error encoding in route_command. I need to check that no string literal is split or altered and that the array still declares 31 entries. Other headers and sources that I do not touch directly will probably be reformatted by the same run, and I should skim them for the same comment-reflow issue.

Because this is layout only, no new test is needed. The existing router and argument-reading tests should pass unchanged. For example, RegistersExactlyTheCommandNames should still accept every name and reject the near-misses, and same_reading should still compare the value path with the text path. If the build runs a format check, it should come back clean on the whole tree afterwards, so that future changes are held to the new width.